Parts of the rendering code do not match the project's formatter style. Trailing comments, short switch cases and overlong lines are laid out by hand in different ways. Reformat them so that running the formatter leaves the tree unchanged. Later diffs then show only real edits, without whitespace noise.

In `DrawCommand`, the trailing comments on `simple` and `mat` are padded with several spaces so that they line up with each other. The formatter's rule is probably a fixed two-space gap. In `readsTarget`, the `Invert` case and the `default` label each put their `return` on a separate line. The formatter style probably allows short case labels to sit on one line, so `case BlendMode::Invert: return true;` and `default: return false;` each become a single line. These are whitespace changes only. The set of modes that return true, from `HardLight` through `Invert`, and the false default stay exactly as they are.

The other files get the same treatment: the blend-name map, the `TileLayer` test's pairs, the `strokeSegment` quad and the `BitmapData` declarations are wrapped to the column limit, and the `drawTiles` if/else chain puts each assignment on its own line. Because nothing changes behaviour, no new test is needed. The check is that the formatter then reports no changes, and that the existing tests, such as `OnlyExactBlendNamesBlend`, still build and pass unchanged.